When the reader converts a legacy template, the caller gets back only the new document and, if asked, the list of paths that were not carried over. Nobody can tell which new objects came from which legacy ones. We need a conversion report, so each read should keep a record, in reading order, of the format specifications it took over and of what each image parameter became. For each image parameter that means its image parameter, its whole-image task, its capture-flow template and the regions it was applied to. For each region it means its target ROI and tasks. The record should describe only the latest read.

Today ReadOldTemplate resets imageParameterCount, lumiflowSettings and notCarriedOver and then parses. ReadParsedTemplate copies each legacy format specification into the document under its own name. ConvertImageParameter builds an image parameter, a task and a capture flow whose name gets "_" plus the number appended. At the end the flows are written into the lumiflow-template section. The names of these objects are known at the moment they are made, but only the capture flows are kept. Afterwards, telling which legacy object became which new one means matching names in the document, and that is unreliable once suffixes and region merging come in.

I'll have the reader fill a record while it works, rather than rebuilding it from the finished document afterwards. Each format specification name goes in as it is set. Each image parameter entry is made in ConvertImageParameter, after the flow name gets its suffix. It stores the legacy "Name" only when that is a string, plus the position from imageParameterCount and the image parameter name. It stores the task only if a barcode reader task of that name actually ended up in the document, because the regions can take all of its formats. It also stores the flow name and the task's region names that exist in regions. Regions are different: their target ROI definition and tasks are settled only after every image parameter has run. So I build the region entries last, in ReadParsedTemplate, from the final document. A region gets its ROI name and taskSettingNames only when the ROI exists and some image parameter applied it. Otherwise it keeps just its name.

The record is reset next to the other per-read state in ReadOldTemplate, so a second read on the same reader starts clean. Reads also happen on several threads. The shared empty map that GetSectionMap returns for an out-of-range kind is cleared on every call, so it should become one per thread so that concurrent reads do not clear each other's map.

Tests should pin down several things: reading order and positions starting at 1, an empty legacyName for a non-string Name, an empty task when regions absorb every format, the suffixed flow name, a region named by no image parameter having no ROI or tasks, and a second read not keeping entries from the first.